When Stop is pressed while a writer still holds a record, keeping that record on the way out can fail; for example, a power record's file may have turned into a folder. The error box for that failure replaces the Stop box, so only one of the two is ever shown, and the launch's exit status does not reliably report the failure. Both boxes should appear, the Stop box first, after the working directory is released, and any "ERROR" box should make the exit status 1. Separately, a writer unwound by out-of-memory must not keep its half record just because a copy of an earlier program end is still held somewhere.

Today the program's end leaves exactly one box behind. EndAtBox stores its text in a single string and throws, and RunProgram's ProgramEnd handler takes that string and passes it to EndLaunch as `text`. A second EndAtBox during the unwind overwrites the first. That happens when a writer keeping its record forces the held appends to disk and the write fails. So the Stop box is lost and the user sees only the write error. The status comes from lastWasErrorBox or the end's exitCode, and nothing ties it to the box that was actually left.

The fix is for the ending to hold a list of boxes, in the order they were asked for, handed over by TakeEndingBoxes. EndLaunch then shows them all after gGuard.Release, followed by the failure's own `text`/`detail` if there is one. Each box that begins "ERROR" forces status 1 there. That puts the status decision next to the boxes themselves instead of relying on lastWasErrorBox, which the second box may never have touched. The ProgramEnd handler then just calls EndLaunch(status) with no text of its own. The other EndLaunch(…, "") callers lose the empty argument once `text` defaults to empty.

Showing is pulled into a small helper, because it now happens in a loop as well as for the failure text. The stderr fallback, used when building the box text throws for lack of memory, was keyed on `status != 0`. With several boxes that is wrong. A plain Stop box that fails to show should not be printed to stderr just because a later box made the launch fail. So the fallback is keyed on the box's own text beginning "ERROR". kOutOfMemory begins that way, so the out-of-memory path still names itself. The other texts passed to EndOnFailure, such as the one from a std::exception, still need a look to confirm they also begin "ERROR" and keep their stderr fallback.

The second problem is in ProgramEnding(). It counts live ProgramEnd objects through the constructor, copy constructor and destructor. Any copy kept after the catch, whether in an optional, a by-value catch parameter stored away, or an exception_ptr, keeps ProgramEnding() true. A writer unwound later by bad_alloc then keeps a half record it should drop. The end should instead be program state. EndProgram sets it and the handler that stops the end clears it with ProgramEndCaught. ProgramEnd becomes a plain struct carrying exitCode. RunProgram's handler must call ProgramEndCaught first thing. The test fixture's TearDown and its ShowEndingBox helper need the same call, so no end leaks from one test into the next.

Edge cases include an end stopped inside a destructor of a writer left unclosed. The flag must still clear once caught. Another is TakeEndingBoxes at the start of RunProgram, which still discards leftovers from an earlier launch. The boxes stay behind the directory release, as before, so a box left waiting still holds up no later launch. The write-out-failure branch that adds no second error when the launch already failed is left alone.

Tests should pin down the Stop-then-write-error scenario: both boxes appear, the Stop box first, they appear only after the directory is let go, and the status is 1. A table of cases should check that an unwound writer keeps "HALF" only when the program's end unwinds it. That must hold even while a copy or exception_ptr of an earlier end is alive, or after an end that stopped inside an unclosed writer. ProgramEnding() should be false after each case.